Every frame, RenderList::UpdateNodes takes a counted reference to every node in the draw order before walking it, then drops them all again. That protects nodes that an update removes from the list, but it costs a reference-count increment and decrement for every listed node on every frame, even though removals during an update are rare. I want the update walk to stop paying that per-node cost. Nodes that leave the list while an update is running must still stay alive until the walk is done, and nested updates must keep working.

At present UpdateNodes runs the schedule, calls RefreshOrder, and then fills a vector of IntrusivePtr<SpriteNode> from m_order, reusing m_updateBuffer so the frame allocates nothing. It walks that snapshot twice: first to update live nodes and emitters, then to take out dead ones through UpdateInRenderList. Pending nodes are copied into their own counted vector. The counted snapshot is what keeps an erased node valid while the walk can still reach it. The cost is that every node is retained and released each frame.

My plan is to make the holding lazy. I swap m_order itself out as a plain vector of SpriteNode* and set a flag that says an update is running. While the flag is set, Erase does not destroy the entry. It extracts it from m_nodes and moves its owning pointer into a held-back vector, so the raw pointers in the walk stay valid. Only nodes that actually leave the list pay anything. Pending nodes stay counted as they are now, because that set is separate and small.

Taking m_order away has knock-on effects. A nested UpdateNodes, or anything else that calls RefreshOrder during the walk, would find m_order empty while m_orderChanges still matched. To prevent that, I poison m_orderChanges with the all-ones sentinel so any refresh rebuilds the order. At the end I put my array back only if m_order is still empty, meaning no nested walk rebuilt it, and I restore the saved change count with it. If the list changed, the count no longer matches and the next refresh rebuilds the order. I save the previous flag value rather than clearing it, so a nested call leaves the outer walk still protected. Only the outermost call lets the held nodes go, and it does so last, after swapping them into a local vector, because a node's destruction may reach back into the list.

A test should remove a node from inside another node's Update and check that the walk finishes and that the removed node is destroyed only after UpdateNodes returns. It should also remove a dead node through the removeDead pass, which probably ends in Erase. Finally, it should run a nested update and check that the draw order afterwards is still correct.